The network camera tests only exercise a loopback HTTP camera, through MJPEG streams and polled pictures. Nothing checks that an RTSP camera works end to end. That means showing H.264 frames, recording, detecting motion, surviving a lost server and coming back to record into a new segment. Nothing checks that motion detection fires on a network camera at all. We need coverage for a real RTSP source on loopback. It should also show that while the RTSP server is down for about ten seconds, a local camera running beside it keeps delivering frames without stalling.

Right now the network camera tests run against a small HTTP server in the same process. The MJPEG test confirms that frames reach the panel with the time stamp and that a manual snapshot lands on disk. The reconnect test breaks the HTTP stream and checks the log lines and the recording segments. RTSP is the common protocol for real IP cameras, yet none of these tests use it, and none of them turn on motion detection for a network camera. A regression in the H.264 decode path, or in motion handling for frames that do not come from a local device, would go unnoticed.

For a real RTSP source I plan to launch GStreamer's RTSP server from a Python script as a child QProcess, passing the script path in through a compile definition (TRELVIX_RTSP_SERVER). The build side still needs that definition and a look at where the script lives. The script serves an H.264 moving ball at "/live" and prints a line whose second word is the bound port. The wrapper reads that port, so starting on port 0 avoids collisions. A restart can reuse the same port, which the camera URL depends on for reconnecting. Kill() sends kill and waits for the process to finish, and the destructor calls it so a failed assertion never leaves a server running.

For motion I want one helper that enables detection over the whole 320×240 picture. It sets the area percent to 0, the interval to one second and turns the sound off, so that any small moving ball or square counts. A second helper counts log lines where the event code is kEventMotion, the cell matches, and the picture path in field 7 exists on disk. Counting existing pictures rather than just lines shows the motion snapshot was actually written. I'll also add a motion assertion to the existing MJPEG test, since the square in that stream moves.

The new RTSP test starts the network camera in cell 0 and a synthetic "test:ball:160x120@15" camera in cell 1. It checks that frames are 320 wide and not grey, that recording writes at least 5 frames, and that a motion picture appears. Then it kills the server and waits for IsReconnecting. For ten seconds it polls every 50 ms and tracks the longest gap between new frames on panel 1. At 15 fps a frame is due every 67 ms, so a gap under 2000 ms proves the local camera is not blocked behind the lost one, while leaving room for a busy machine. The network camera must still be reconnecting at the end of that window, which shows the backoff doesn't give up.

After the server restarts on the same port, the test expects reconnection to finish, exactly two recordings, and the frames-written count to rise to at least 10. It also expects exactly one "lost" log line and one "back" log line. Recording stops, the local camera stops, and each mp4 must probe to a positive duration, so that both segments are finalised and playable.

There are edge cases to watch. readLine could return before the whole line has arrived, though the server likely writes it in one go. waitForReadyRead gets 20 s because GStreamer is slow to start. The framesWritten count probably carries across segments, which is why the second threshold is 10 and not a fresh count. The file header comment should now mention the RTSP server and motion.